Settings can be read from a folder that belongs to another user or that others can write to, so values planted there get used. A value can also make the settings file larger than its reader accepts, leaving a file that can never load again. Both should be refused.

Today the store reads the settings file wherever its folder is, whoever owns that folder. When saving, it calls createDirectories(folder, 0700), which probably leaves an existing folder's owner and mode unchanged. I'm adding a privateFolder option, documented in Options and probably set by the standard store. With it on, open() refuses a folder owned by someone else or writable by others, in the same way it refuses a file of another format: it logs the problem and keeps settings in memory only. A missing folder is created with mode 0700.

For size, setObject so far refuses only values nested too deeply. It should also refuse a value that would push the file past the reader's 32 MiB limit. The key keeps its old value and the call answers false. To support that, change's mutate callback now returns a bool, and a refusal leaves nothing pending. Values merged in from other processes can still exceed the limit, so the save also checks the encoded size before writing. Tests should cover a foreign-owned folder and a writable-by-others folder (file not read), the 0700 mode of a new folder, and an oversized setObject answering false while other keys are still saved.